When the demo, faces or extract commands are told to use a folder whose name already belongs to an ordinary file, they treat it as fine. Then every later write fails with confusing errors. They should refuse at once and clearly say that a file, not a folder, has that name. The three commands should agree on this behaviour.

Each of the three commands has its own static MakeFolder. It calls mkdir and counts EEXIST as success. EEXIST comes back for any existing name, whether it is a folder, a plain file or a dangling symlink, so the command goes on and fails later, file by file. I am moving one MakeFolder(path, why) into the platform filesystem code next to SameFile and SystemErrorText. On EEXIST it calls stat and accepts only a directory. A symlink that points at a directory counts, because stat follows it. A regular file gets a plain-language reason. Any other error, including a dangling link where stat itself fails, reports the captured errno text. I save errno before calling stat, because stat can overwrite it.

The helper returns a reason instead of printing. That lets each command keep its own "panomix demo/faces/extract: cannot create" prefix. The demo command keeps a small wrapper named MakeDemoFolder, so its call site stays a single if condition and does not clash with the shared name. The local errno includes go away, as do the sys/stat includes of the faces and extract commands. A table test should cover a new folder, an existing one, a link to a folder, a file, a dangling link, a missing parent, and a file used as a parent. It should also check that the file's contents are left untouched.